When a run is exported, the print-data hooks for output options and page selection claim the call but do nothing. So the output is not pointed at the run file, and the page range is not limited to the run's single page. Exporting should write the run file and only that one page.

Today the service's SetOutputOptions and SetPageSelection set *handled to 1 when active and drop their arguments. That tells the host the plugin took care of the file name, mode and page range, but nothing is ever set. This header in the plenwise namespace has the draw-event decision and its constants, so I declare two functions here: SetRunOutputOptions, which takes the IPrintData, and SetRunPageSelection, which takes the IPrintPageSelection. The hooks call them after they claim the call. Keeping the bodies next to the run state, rather than inline in the hook service, keeps the service as thin glue. It also means the run data is reachable without the service knowing about it. The header now needs the print-setup types. DrawItemEventData is no longer wanted here, and I still need to check that no user of it is left.

The hooks still return early when not active, so no run means no change. The bodies probably have to cope with a null printData or pages, and with a run that has no file set. A test should export a run and check two things: the output file name is the run file's, and the page selection covers exactly the one run page. It should also check that nothing is touched when no run is active.